Closing the launcher window while it is rebuilding (optimizing) the main pack cannot stop the rebuild. Either the window waits for the whole rewrite, or the work is abandoned partway. The rebuild should be stoppable at any point. When it is stopped, the original pack must stay byte-for-byte as it was and no half-written new pack may be left behind, so the game data is never damaged.

RebuildPack today closes the pack and opens it again. It removes any stale new file, calls Optimize to write the new pack, closes, and then swaps the new file in atomically. If anything fails it deletes the new file. Nothing gives the caller a way to stop it. My plan is to pass a stopped callback down into Optimize, so the copy loop can check it between files. I also check it once more after Optimize returns and before the swap. A stop that arrives after the last file is written should still keep the old pack, because only a rebuild nobody interrupted may replace it. Any stop ends as Failed with the new file removed.

Overrides such as the dialog's RebuildMainPack have to take the callback too. The test should first run a full rebuild on a copy with a counting callback, to learn how many times it is asked; that count must be above 4. Then, for every point where it could stop, it checks that the result is Failed, the file system is closed, the pack bytes are unchanged, and the new file does not exist.